Quotations and product prices lose their cents once amounts get large. Contractors regularly quote lines of a hundred thousand or more, and a price such as 150000.01 or 1234567.89 does not come back to the cent after it is typed, saved to the data file and loaded again. Heading sums and the quotation total can then disagree with the lines shown beneath them. Quantities, prices, heading sums, product prices and the quotation discount should all keep every cent through editing, saving, closing and reopening the data file. Headings and totals should print exactly the sum of what they contain.

Today a QuotationItem carries its quantity and price as float, and the product price is a float as well. The test helpers reflect this: fields() takes float quantity and price, and the comparisons in the tree and store tests are written against float literals such as 42.0f and 25.0f. The tree's total() already returns a double, and the invariant check casts freshAmount(e) down with float(...) before comparing it to a heading's stored price. So the sum is worked out in double but stored in single precision. A single-precision value keeps only about seven significant digits. At a few hundred thousand the cents are at the edge of that precision, and past a million they are gone. Both the stored line and the heading that caches the sum of its children are affected.

I am widening these stored values to double: QuotationItem quantity and price, Product price, and Quotation discount. I considered holding integer cents, or a decimal text form. Neither fits this code well. Quantities are fractional (the line-text cases use 2.5), and the existing rounding and formatting helpers such as formatFixed and formatAmount already work on doubles. Integer cents would mean reworking every piece of arithmetic and every display. Switching to double keeps all of that and removes the precision loss where it actually happens, in storage.

Several other places have to follow. The record definitions and whatever the data file uses to persist them need to change, as does the product editor's parsing and listing of prices. Every test that passes or compares float literals must move to double, including the _data columns declared as float in the line-text cases. The invariant should stop narrowing freshAmount. Data files written with the old float fields probably need a look, to decide how they are read back after the field type changes.

There are edge cases to keep in mind. A heading's price is the sum of its children, so its cached value is 150000.00 + 0.01 computed in double. That value need not be bit-identical to the literal 150000.01. The assertions should compare the stored price against the same sum, and compare amounts fuzzily or through formatting. The total also crosses a million, and it has to format as 1,384,567.90 with thousands separators. Loading only one heading line, through loadItemLine on the first stored item, must give a total that formats the same as that heading's own amount.

The new store test should pin the whole round trip. I plan to build a heading named 工程 holding lines of 150000.00 and 0.01, plus a separate line of 1234567.89. I set the discount to 1384567.89 and store the quotation. Then I commit, close and reopen the database, and read the record back through a cursor. The test checks the discount, the outline text of every row (the heading shows 150000.01), the cached heading price, the formatted total, and the single-heading load.

On the product side, a data-driven test types 150000.01 and 1234567.89 into the editor. It checks the value stored, the grouped listing, and the plain text shown again in the editor, including after reopening the file. The existing float cases in the other tests become plain double literals with their expected text unchanged.